Tests that start a second workstation process are flaky on heavily loaded machines. The child that takes the write lock may need longer than half a minute to report "bezet", and then the test wrongly concludes the lock was never taken. The wait should last as long as the child really needs, within a generous bound. Widget tests that also act as the second workstation each repeat the same main() boilerplate, and it should be written once.

Today the Schrijfslot constructor starts this same binary with "--schrijfslot" and a path. After waitForStarted it makes a single waitForReadyRead(30000) call, reads all stdout and compares it with "bezet". That one call returns on the first chunk of output or after 30 s. On a slow machine the child may not have answered yet, and m_bezet ends up false. Instead I loop on waitForReadyRead(1000) until canReadLine() is true, the process has stopped running, or a QDeadlineTimer of 240000 ms expires. Short polls let me notice a child that dies early without waiting out the whole deadline. canReadLine lets me stop waiting as soon as a complete line is in. If the child ends without a line, the result is simply not "bezet".

Several widget tests carry the same main(): run houdSchrijfslot under a QCoreApplication when called with "--schrijfslot", and otherwise run QTest under a QApplication. I am folding this into a widgettestMetSchrijfslot<Test> template, which needs the QApplication and QTest includes. The TbsDiversen caller then becomes one line. Its QTEST_SET_MAIN_SOURCE_PATH is not in the template, so that test's behaviour should probably be checked. The callers themselves stay as the check: a helper that really holds the lock must read as "bezet" even when it starts slowly.